Learning a file's facts before a merge means reading every line of it, even though only the header and the last two data lines matter. For large instrument files this makes the scan far slower than it needs to be. The line reader should let a caller learn how far into the file it has read and what the file's size is, and resume reading from any byte offset, so the scan can skip to the file's tail. Its buffer should also stop spending time zero-filling memory that is only ever overwritten by file data.

Today the reader keeps its bytes in a `std::vector<char>`. `Attach` zero-fills `kChunk` bytes, and when a long line leaves less than `kChunk / 2` free, `Fill` grows the vector by `kChunk`, zero-filling again. `Fill` slides the unread part to the front with `memmove`, but nothing records where `buf_[0]` sits in the file. So a caller cannot ask for a position, and it cannot jump anywhere, because the reader only moves forward through `read`. The scanner therefore has to pull in every data line just to keep the last two.

I will add a `base_` field holding the file offset of `buf_[0]`. Each time `Fill` moves the unread bytes to the front, `base_` advances by `begin_`, so the next unread byte is always at `base_ + begin_`. That sum is what the header's `Offset()` returns. `SeekTo` calls `lseek` and on success sets `base_` to the target, empties the buffer, clears `eof_` so `Fill` reads again, and clears `endsKnown_` so the cached `cr_`/`lf_` positions are not reused. If `lseek` fails, it stores `errno` in `error_` and returns false. `Size` uses `fstat` and returns 0 when `fd_` is negative, `fstat` fails, or the size is negative. The line counter is left alone after a seek, and the header comment says line numbers are no longer counted from the start. `Attach` resets `base_` to 0.

For the buffer I will use a `std::unique_ptr<char[]>` with an explicit `capacity_`. A vector cannot grow without value-initialising the new bytes, and only bytes that came from `read` are ever looked at, so that work is wasted. Growing then means allocating `capacity_ + kChunk`, copying the `end_` bytes in use, and swapping the new array in. Indexing `buf_[begin_]` in `Next` still compiles against the array form. The other uses of `data()` and `size()` become `get()` and `capacity_`. Using `mmap` or `pread` would also avoid reading the whole file, but that breaks the simple fd-and-`read` loop the reader is built on.

There are a few edge cases. A seek on a pipe fails and leaves the reader in its error state, so the caller must check the result. A `Size` of 0 makes the scanner's "size larger than start plus tail" test false, so it falls back to a full read. A seek can land mid-line, which the scanner handles by dropping the first line. The buffer is not shrunk after a seek, which is fine. The header needs `<cstdint>` and `<memory>`.

Tests should pin down several things. `Offset` should equal the bytes consumed after each `Next`, including across a refill that moves data, a buffer growth on a line longer than `kChunk`, and CRLF endings. `SeekTo` followed by `Next` should return text starting exactly at that offset, including after the end of the file was reached. `Size` should match the file length. A seek on a pipe should fail and set `error()`.